Serving a thumbnail from the library's cache costs too much for what it does. The cache entry is only a few megabytes at most, but the helper treats it like a full photo. It maps it, and it also maps the original photo up front even when the entry already records the photo's size. When a list of thumbnails is shown, that overhead is paid again for every entry. The wanted result is that cached-thumbnail and entry-matching requests touch the photo only when they really need it, and that oversized entries are refused.

Right now `serve` handles every operation the same way: it calls `SourceBytes::map` on the first descriptor, whether that descriptor is a photo or a cache entry. For `CachedThumbnail` it also maps the second descriptor, when one is passed, before calling `thumbnailFromEntry`. That mapping happens even though the photo is only used when the entry's stored facts have no width or height. For a small file read whole, setting up and taking down a mapping probably costs more than just reading it, and paying that twice per thumbnail adds up.

I plan to split on the operation. For `CachedThumbnail` and `MatchEntry`, the helper reads the entry into memory through a new `SourceBytes::read`, capped at a size limit of 8 MiB. A file over that limit is no thumbnail, so it fails with a message. Photos keep being mapped, because only parts of them are ever read. For the photo, I'll stop mapping it eagerly and pass a callable instead (`PhotoBytes`, a `std::function`). `thumbnailFromEntry` calls it only when it needs `shownSize`. The lambda still returns null when there is no second fd, so the no-photo case keeps its current behaviour. I prefer this over keeping a nullable pointer, because a pointer would force the caller to decide eagerly. The header comment and the signature of `thumbnailFromEntry` have to change to match.

Edge cases: an empty or non-regular entry still fails. A file that shrinks during `pread` reports that it got shorter. EINTR retries the read. Tests should pin three things: an entry larger than the limit is rejected, an entry with a stored size never invokes the photo callable, and an entry without one still gets its size from the photo.